The store's schema description types are named FieldSpec, KeySpec and TableSpec. Those names read like specifications or test specs, not like the definitions of a record layout that the rest of the code builds on. They should be renamed to say what they are: the definitions of fields, keys and tables. The rename should apply consistently across the store, the record tables and the tests, with no change in behaviour.

The store header declares three plain structs. FieldSpec holds a prefixed name, a type and a width. KeySpec holds a name, a description, a kind, a boolean flag and the key's columns. TableSpec holds a file name, a prefix and spans over its fields and keys. These names turn up everywhere: in the Database internals (normalised, emptyRow, detach, openFile, writableFile, readableFile, attachedFile, createSchema, tableCount, keyValid), in the record tables such as ClientRecord::table(), and in the tests. I am renaming the types to FieldDefinition, KeyDefinition and TableDefinition. I am not adding aliases for the old names, so any use I miss shows up as a compile error rather than lingering.

This is a mechanical rename with no change in layout or behaviour, so the existing tests are the check. In this test file, the fileName helper, the table lookup in recordCountsPerFile, and the "older" layout built in checkReportsAForeignLayout all need the new names. That last one copies every ClientRecord field except the final one into a vector, so it is worth confirming it still builds. The local names "spec" and "specs" in the client record can probably stay for now. I should still search the whole project for leftover uses.